The same small helper, which sets a widget's object name and returns the widget, is copied into several UI source files, including the main form file and at least two dialog files. Keep one shared definition so the copies cannot drift apart and new dialogs can use it.

Right now the main form file defines `named` as a function template. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget pointer. Each dialog file has its own identical copy inside an anonymous namespace. The copies are the same today, but nothing keeps them in step. Any new widget file has to copy it again. I'm moving the template into a small header under app/ui and including it wherever the local copies were. A template has to be visible in every file that uses it, so a header is the natural home. Exposing it through Form1.h would drag it into unrelated places.

Since the header makes it non-static, I'll probably mark it inline or rely on template linkage. I also need to check that it sits in the orbet namespace so unqualified calls still resolve. Behaviour should stay the same. Any existing tests that look up widgets with findChild by object name should still pass.